The fuzz targets that drive the simulated PC run slowly. Each run clears the whole 1.1 MB memory array, even when the caller has already reset the little a run can change. With the sanitizers on, the colour-table port handler takes a large share of every fuzzed frame, because it runs 768 times per upload. I want the simulator to let a caller keep memory as it is between runs, with clearing still the default. I also want the DAC data path to be cheap on every write. Upload counting, events, DAC recording and callbacks must behave exactly as they do now.

Today Execute always memsets the 0x110000-byte memory before starting the machine. The picture fuzz target now resets only the display window and keeps the rest poisoned under AddressSanitizer, so a full clear would undo that and waste time. The selection target only touches the colour table. I'll add a Config flag, clearMemory, defaulting to true so existing callers keep cleared memory, and skip the memset when it is false. ResetProgramState still runs either way.

PortOut is the hot spot. On every 0x3C9 write it dereferences the unique_ptr, computes `(pos + 1) % 768` and `++count % 768` on uint16_t fields, and carries the whole upload-completion body inline, which bloats the function. I'll move that body into a separate noinline helper so the common path stays small. The modulo becomes a compare-and-reset. That changes dataWritesSinceIndex from a counter read modulo 768 into one that wraps to zero at 768. The condition fires at the same points as before over the first 65,535 data writes since the last index write, on every 768th of them. Writing 0x3C8 still resets it to zero.

The Machine fields are being widened to uint32_t. `value * 3u` then needs no cast, and its maximum of 765 keeps `dac[dacWritePosition]` within the 768-byte array. I'll exempt PortOut from address and undefined sanitizing, and leave a comment saying why this is acceptable: the index is bounded by construction and the handler checks no part of the program. The function still calls UploadDone, which stays instrumented. To avoid going through unique_ptr::get under instrumentation, I'll keep a raw dacMachine pointer set right after machine.reset in Execute. The two must never diverge, so the assignment has to sit next to the reset.

Edge cases: an index write in the middle of an upload restarts the count but not the data. The position wraps from byte 767 to 0, as before. The callers (the fuzz targets and the simulator's own tests) need the new field only where they opt out. Tests should pin down several things. Upload numbering and the recordDac snapshots must be unchanged across a full 768-byte write and across an index write midway. A 0x3C8 write of 255 followed by data writes must wrap into entry 0. With clearMemory false, bytes written before Execute must survive, and with the default they must be zero.